When the station starts up against a damaged or missing database, the message shown to the operator has to say which file is at fault and what to do about it. The same problem also has to go into JobTracking.log at the moment it is found, once, and in the same words the screen uses, before anyone answers the box. At present the log probably has only a generic "could not be brought up" line, or nothing at all. That leaves a night-shift failure impossible to trace afterwards.

These tests damage the database in several ways, for example by truncating DOVovu.dud or cutting its tail after filling it. They then check that one message appears, that it carries the expected problem and remedy, and that the file is left untouched. They say nothing about the log. For the relative-folder case, the test only checks that exactly one message box appears. I want the start-up path to report the failure in a single place, one that both shows the text and writes it to JobTracking.log. That way the two cannot drift apart. The alternative would be a generic "could not be brought up" entry written at the end of start-up. That is vague, and it would leave the log with nothing if the station is killed while the box waits.

For the damage cases, the test should read JobTracking.log and count occurrences of the native-separator path, followed by a space and the problem text. The count must be exactly 1, to catch double logging. The test should also confirm that the old generic phrase is absent. For the relative-folder case, both the shown text and the log should contain the native path of qvhalck.dat, the file that names the folder, rather than whatever content it holds. The test needs QDir::toNativeSeparators so it behaves the same on Windows. I will also reflow the long Filler INSERT call.

Related start-up tests elsewhere get the same checks: a message that names the file and says what to do, the same path in the log, and no Path window when only the open-postings file is unwritable. The start-up reporting code itself still needs a look to make sure every failure branch goes through the shared path.